The window framework tests build a fresh window twice to check two parts of one lifecycle. One test checks that Create builds the window from its layout exactly once. Another, starting from an already-shown window, checks that the showing hooks run on every Show. Together they pay for two window setups and two teardowns, and neither one follows a window from creation through repeated showing to destruction. I want a single test to walk one window through that whole path and still pin down both behaviours: creation happens once, and the hooks fire on each showing.

Today `CreateBuildsTheWindowFromItsLayoutOnce` creates a `CTestWindow` and checks its widget, object name, a control looked up by ID, and that the widget starts hidden. It then calls Create a second time and checks that it returns 0 and keeps the same widget. It asserts the call log is exactly {"OnCreate"} after the first Create, and that OnCreate was counted once after the second. Separately, `ShowRunsTheShowingHooksOnEveryShowing` gets a window from the `ShownWindow()` helper and checks visibility and `Shown()` across Show, Hide and Show. It then compares the log against OnCreate followed by two OnBeforeShow/OnShow pairs, and calls Destroy without checking what it returns.

I'll fold the showing steps into the creation test. After the repeated Create, the same window is shown, hidden and shown again. That window has already been through two Create calls, so the full log comparison at the end now also proves OnCreate fired exactly once. The two earlier log assertions add nothing beyond it, and I drop them. The rest of the test stays as it is: Destroy is still expected to return 1, with one OnDestroy and one destruction. That is a check the old show test never made. I'll rename the test so its name says it covers both creation and showing.

The order matters. The check that the widget is hidden has to come before the first Show, so it still pins down that Create alone does not show the window. `Shown()` should read 1 after Show and 0 after Hide, and the log should record OnBeforeShow before OnShow on both showings.

Once the separate show test is gone, `ShownWindow()` may have no callers left in this file. I need to check whether other tests still use it before deciding whether to keep it. The missing-layout test and the close tests further down stay untouched. The receive-window tests elsewhere are being trimmed in a similar spirit, so I'll keep this change limited to merging the two tests.